The command line can set most layout options (colours, picture resolution and so on), but it cannot set the printer's bleed or ask for an archival PDF/A file. Anyone who makes albums from a script for a print shop or for long-term storage has to open the window to change these. I want a bleed in millimetres, limited to 0 to 10, and a PDF/A choice on the command line. PDF/A alone should mean PDF/A-2b, and "1b" or "none" should be accepted as alternatives. Both options should be described in the German option help.

ApplySettingsOption walks the command arguments and matches option names like "--dpi" against TLayoutSettings fields. Anything it does not recognise returns false. The settings now carry Bleed (a double in mm, with KBleedLimits 0 to 10) and PdfA (a TPdfA with None, A2b and A1b). The window and the album file already handle both, but nothing on the command line can reach them. So I need two new branches here and two new entries in SettingsOptionsHelp.

Bleed is easy. It is a decimal with limits, so I pass TakeValue through the existing Decimal helper with KBleedLimits. That gives the same error wording as the other decimal fields. PdfA is more awkward, because I want "--pdfa" on its own to mean 2b. Requiring a value, as TakeValue does, would make the bare flag an error. Instead PdfALevel handles three cases. With "=value", the value must name a level, otherwise it throws a German TCommandError listing "2b", "1b" and "none". Without "=", it looks at the next argument. Only if that argument names a level does it consume it by advancing Pos. Otherwise it returns A2b and leaves the next argument for the next option or a file name.

Level names come from KPdfAChoices, so the names stay in one table shared with the album file. I lowercase only ASCII letters, which makes "2B" and "NONE" work. A risk is a file called "none" or "1b" right after a bare --pdfa: it would be read as the level. That is unlikely enough that I accept it, and the help text shows the optional value. Note that "none" is a real choice here, even though the album file never stores None.

Tests should cover several cases. Bare "--pdfa" at the end of the arguments gives A2b. "--pdfa 1b" gives A1b, and Pos must move past "1b". "--pdfa photo.jpg" gives A2b and leaves photo.jpg unconsumed. "--pdfa=NONE" gives None. "--pdfa=3" throws the error message. For bleed, "--bleed 3" should be accepted and a value outside 0 to 10 should be refused by Decimal. It would also be worth checking that PrintSettingsError still catches a page plus bleed larger than KLargestPageMm at export.